The configuration category forms that edit a list (local path exclusions, IP filters, and probably others) each build and wire the same group box, list, text box and Add/Remove buttons by hand. They also repeat the save-button hookup and the language refresh. This duplication makes the forms drift apart and makes changes tedious. Each form should keep only what is specific to it, while still behaving and looking the same.

Today the local paths form header declares five separate pointers for the exclusions frame: fraConfigExclusionsList_, lvwExclusions_, txtExclusion_, cmdAddExclusion_ and cmdRemoveExclusion_. The constructor creates and names each one, calls layOutListFrame, and passes all four list controls into ConfigListEditor one by one. It also connects cmdSaveConfig_ to cmdSaveConfig_Click itself, and RefreshFormLang sets every caption through desktop::fnctControlText. The IP filters form repeats the same pattern with its own names. cmdSaveConfig_Click, RefreshFormLang and Form_Load are plain member functions, so the base ConfigCategoryForm cannot drive them.

I want the five widgets held together in one ConfigListWidgets value, built by a single makeConfigListFrame call that still gets the exact object names. Keeping the names keeps the lookup by name intact. ConfigListEditor takes that bundle instead of four pointers. The header then includes config_list_editor.h rather than forward-declaring QLineEdit, QListWidget, QPushButton and ConfigListEditor. cmdSaveConfig_Click and RefreshFormLang become overrides, and Form_Load's per-form work moves into an overridden loadValues, so the base class can own the save connection and the loading sequence. The drop handling on the list viewport and the text box stays in this form, reached through exclusions_.list and exclusions_.box. A test should check that the object names, the tab chain, drops on both targets, and the Save enabling are unchanged.